The month-summary export keeps its own definition of the progress callback. Any other export that wants to report rows written as it goes, in the same "0 of N" form, cannot share it. Progress reporting should have one definition that every spreadsheet export and its button caption can use.

Today this timesheet header declares its own ExportProgress as a std::function taking written and total, documented as "0 of N before the first row and after each row written". exportMonthSummary takes it as a defaulted parameter. The header pulls in functional only for that alias. The type is really about the spreadsheet layer, not the timesheet: any export that writes rows via xlsx would want the same callback, and the "Excel (k из N)" caption the window shows follows from it. So I'm moving the alias into the spreadsheet header next to the write functions, as xlsx::ExportProgress. I'm also adding an exportCaption helper there so the caption text lives in one place.

Here the header then includes the spreadsheet header instead of functional. The declaration and the definition both switch to xlsx::ExportProgress, and the default stays empty. Callers that named timesheet::ExportProgress need a look. The window tests already check captions like "Excel (0 из 0)", which should still hold for an empty summary.